The main window's header has no place for the engineer's service tools, such as a traffic monitor, settings backups and records. We want a single "Сервис" entry in the header that each tool can add its own items to, leaving the existing window layout as it is.

Today the TForm1 header holds the "?" speed button at the right edge plus fixed buttons, and no tool has anywhere to attach itself. Adding a separate button per tool would keep reshaping the fixed-geometry header. So I am putting one QToolButton in sPanel1, labelled "Сервис", just left of sSpeedButton1. It uses InstantPopup, and its QMenu is owned by the button. The header gets a forward declaration of QMenu, the serviceButton_ and serviceMenu_ members, and a ServiceMenu() accessor, so each tool can add its actions without TForm1 knowing about them.

The geometry is kClientWidth - 31 - 84 with width 80. It still needs a check that this doesn't overlap other header widgets. The menu exists only after BuildHeader runs, so callers should use ServiceMenu() after construction. A test should pin down that ServiceMenu() is non-null, that it is the button's menu, and that clicking the button pops it up.